Looking up a data file by a numeric name gives the wrong file when the number is out of range. "257" or "-255" is silently taken as file 1, so a typo can make a program read or write an unrelated file. Out-of-range numbers, negative ones included, should instead come back as "no file" (0), the same as an unknown name. Separately, the dictionary and the other data code still reach the system variables (current file, compatibility and status flags) through their own data-layer accessors. They should use the shared variables module that the rest of the runtime uses.

Today `FileNumber` handles text whose first character is at or below 64, such as digits or a minus sign, by passing it to `StrToInt` and casting the result straight to `uint8_t`. Any value outside 0 to 255 wraps around, so 256 becomes 0, 257 becomes 1, and -1 becomes 255. Files are numbered from 1 up to `FileCount()`, so a wrapped value can land on a real dictionary entry. The caller has no way to tell that this happened. An empty text returns the current file and a name is folded and searched, and both of those paths are fine.

To fix it, I parse the number with `StrToLong` into an `int32_t` and return it only when it is between 0 and 255 inclusive. Anything else gives 0. I'm using the wider parser because `StrToInt` may itself truncate before my check runs. Its width needs a look, but reading into 32 bits takes the question off the table. I'm not clamping to 255 or to `FileCount()` here. Clamping would just pick a different wrong file, and callers such as `CheckFile` already treat values outside 1 to `FileCount()` as invalid. So 0 fits with the "not found" result the name search gives. Values from 1 to 255 that are above `FileCount()` still pass through unchanged, as they do now, and the existing range checks handle them later.

The other part is plumbing. System variables now live behind `SysVarGet` and `SysVarSet` in `expr/variables.h`, which is what the new screen code already uses. In this file I include that header and switch every access: the `kSysAuxStat` case-fold test in `FoldName`, the `kSysCurFil` reads and writes in `CheckFile`, `SetCurrentFile`, `KeyCount` and `FileNumber`, and the `kSysCompat` index-extension test in `FilePath`. The behaviour should stay identical, as long as the new accessors share the same storage. That probably needs confirming, since a split store would break the current-file tracking between the data layer and the screens.

Other data files need the same rename. The reorganise code saves and restores the temporary bit of `kSysUpStat` around `Rebuild`, and the data-file tests set `kSysCurFil` and `kSysUpStat` directly. I also have to check for any remaining callers of the old `DataSysGet`/`DataSysSet` before I can drop them.

The tests should pin down the boundaries of `FileNumber`. "0" gives 0, "255" gives 255, "256" gives 0, "257" gives 0 rather than 1, and "-1" gives 0. An ordinary in-range number still returns itself, and empty text still returns the current file after `SetCurrentFile`. The existing data-file tests, once moved to `SysVarSet`, should keep passing, and that shows the rename didn't change the current-file or temporary-mode behaviour.